Today an edit can leave an amount the library file can't hold, such as an entry's amount, a sum of splits, or an imported line. A later save then fails or writes something unreadable. Every edit should be refused up front when its result could not be saved. The check must stay cheap on large libraries.

SharedList keeps its elements in shared chunks, and an edited copy of a library shares most chunks with the one it came from. Checking a whole library on every mutate would touch every transaction. What I want is to visit only the elements in chunks the base doesn't share. After an edit, those chunks hold a superset of what the edit added or changed.

So I'm adding forEachNotSharedWith. If the chunk vectors compare equal, it returns at once. Otherwise it collects the base's chunk pointers, sorts them with std::less (raw pointer ordering isn't portable without it), and binary-searches each of this list's chunks against that sorted set. That costs chunks times log chunks rather than a visit to every element. That is why this needs functional.

LibraryJson::checkStorable can then run the real writers over just those elements, while the budget gets its own sharing check. Tests should pin down that each way in is refused: entry amount, a too-small amount, split sums, opening balance, budget, goal, reminder, entered reminder and statement import. They should also check that the library stays as it was after each refusal.